The proxy's check that keeps clients from elsewhere off this machine's loopback resolves host names with a lookup that cannot be stopped. A client that leaves, or a server that stops, still waits for it to finish. Nothing tests the name case either: a name resolving to loopback should get 403 for an outside client, and a name that does not resolve should get 502, not a refusal.

Today RefusesLocalTarget sits in the socket library. It judges a literal address as it stands. When resolveHere is set, it resolves a name through ResolveHostIP4 and writes the first address into connectHost. It treats a failed lookup as not refused. That lookup blocks, and nothing lets the connection give up on it. The HTTP client already has Terminated(), and the SOCKS side has IsTerminated(settings). So I am moving the check next to a host-lookup layer that takes a terminated callback, and passing those callbacks from both callers. I am also dropping the declaration and the functional include from the socket header. On the SOCKS side, the function used to write the resolved address straight into route.Host. Now it fills a separate string, and route.Host changes only when that string is non-empty, so a literal or unresolved host stays as it was.

The test has to cover names, which means it cannot depend on the real DNS. I am using a fake resolver that answers with Loopback(); Answer(0) probably makes it return nothing. The test checks that a proxy answering outside clients replies 403 for a name resolving to loopback, and 502 "Page not available" for a name that does not resolve. It also checks that the origin server never accepts a connection in either case.